Choosing a loop file in the instrument's panel freezes the host's editor. A loop at the size limit takes most of a second to load, and the load runs inside the host's editor idle. Loading a chosen loop should no longer hold up the host's idle or interface.

Today collectChoice runs on the panel's idle and calls loadChosenLoop directly when the answer is for a loop. The whole read and parse of the file therefore blocks the host's editor idle until it finishes. I want to move that load onto a thread of its own, kept as a std::thread member so the destructor can join it. An atomic flag stays up from the moment the thread starts until the load's last step. startChoosing already refuses while pendingChoice exists, and it also has to refuse while that flag is up. That way, by the time a new answer arrives, the previous thread has ended, and joining it before starting the next one never waits.

If std::thread construction throws system_error, I lower the flag and load inline as before, so the loop is still loaded. Anything thrown inside the thread must be caught there, or it would terminate the process. A test should check three things: a loop still loads when chosen, no second chooser opens while a load runs, and closing the instrument mid-load waits for the thread rather than leaving it touching a destroyed instrument.